The kanji numeral reading in the postal text code is split across two small helpers: one for the plain digits 〇 to 九, and one that adds 十 and 百 and defers to the first. The digit comment also points to foldNumbers, which is not where 十 and 百 are read. I'd like a single place that gives a kanji numeral's value, with a comment that is correct. Folding must not change: 六丁目 still reads as 6丁目 and 三十二 as 32.

Today kanjiDigit, in the anonymous namespace near digitValue, maps 〇 through 九 to 0–9 and returns -1 for anything else. Further down, kanjiNumeral checks 十 and 百 in a nested conditional and otherwise returns kanjiDigit(c). The comment on kanjiDigit says 十 and 百 are read with their neighbours in foldNumbers. That work is now done by the run reader below kanjiNumeral, probably appendNumerals, so the comment is stale. kanjiDigit's only job seems to be feeding kanjiNumeral. Before I remove it I still need to search the file for other callers. If one exists, that caller would either fail to build or start accepting 十 and 百 where it used to reject them.

I'll put all twelve characters in a single switch inside kanjiNumeral, with -1 as the default, and move the useful part of the old comment onto it. That comment should give the 六丁目 and 北一条 examples and send readers to appendNumerals for how 十 and 百 combine. I'm not keeping a shared digits-only helper next to it, because nothing needs the digits on their own and two lookups over the same characters would be redundant. The values stay as they were, so folding output should not change. Tests should check every character (〇 gives 0, 十 gives 10, 百 gives 100, an ordinary kanji gives -1) and the run examples already listed in the comment: 三十二 → 32, 十 → 10, 二百五 → 205, 一二 → 12. They should also check that 六丁目 and 北一条 fold as before.